Every repaint, especially each pointer move while a card is dragged, draws the whole table under the frontmost card and then covers it with that card. The frontmost card is opaque, so the table under it should not be painted. The result on screen must stay identical to a full repaint at pixel ratios 1 and 2.

Right now paintEvent hands the whole event region to paintBackground, paintPlaceMarks, paintPiles, paintLabels and paintCards in turn. paintBackground walks the region's rectangles, and the others test intersection with the region. paintPlaceMarks even hatches against region.boundingRect(), which is coarser than the region. Then paintCards draws every card, including the last one in table_.drawingOrder, on top of everything painted beneath it. That work under the front card is wasted, and during a drag the front card is the carried one, so the waste happens on every move.

My plan is to subtract from the event region a rectangle the front card surely covers. It has to be rounded inward and inset by a pixel, because card positions are fractional and at ratio 2 the card's edge pixels may be only partly covered. Then I walk the remaining rectangles with a clip set, paint each layer for that rectangle, and paint the cards behind the front one. After that I draw the front card unclipped when the region touches its area. All the paint helpers will take a QRect instead of a QRegion, and the drawn-table code needs the inner-rectangle helper. The test should keep a card in the hand across batches, so partial repaints are compared with a full repaint mid-drag.